From the main window there is no way to register a new document. The card index and the outgoing list cannot open the registration card for a new or a stored document either. An administrator also has no command to set the current registration number for incoming or outgoing documents. The File menu should offer "Регистрация нового документа", "Рег.номер входящего документа" and "Рег.номер исходящего документа". Only those allowed to set counters should see the last two. The lists should open the card, and moving through the card index should keep an open card on the same document. Errors should be reported the same way as for other commands.

At present the File menu holds only "Главное меню" and "Выход". When openList finds no live window in a slot, it creates one with o.slot.create(this) and connects nothing to it. A window marked kvClosing counts as absent, so a new one is made in its place. As a result, the card index and the outgoing list have no route to the registration card, and the registration-number counters cannot be set from anywhere in the main window.

The lists should not build the card themselves. They should state what they want: a new document, a stored document by its id, or, for the card index, that the cursor moved to another document. The main window answers those requests. It already owns run(), which wraps menu commands such as "Главное меню" so errors are reported in one place, so the card code can stay in the registration module. I will add newDocument() and openDocument(int) as thin wrappers over registration::newDocument and registration::openDocument. The menu item and the list requests then reach the same code.

I will connect the lists inside openList, only on the branch that creates a window. A reused window is already connected, so connecting it again would open the card twice. A window that replaces a closing one is new and has no connections yet, so it gets its own. A private helper, connectDocumentCommands, uses qobject_cast to tell CardIndex from OutgoingList and does nothing for any other list. I will wrap every slot in a small adapter that calls run(), so errors raised by a signal behave like errors from a menu command. The adapter has to copy the callable and forward the signal's arguments, such as the int id. When the card index navigates and a card is open, the card follows the document through followDocument. When no card is open, nothing happens, which is correct.

The two counter actions call registration::editRegistrationCounter, with 0 for incoming and 1 for outgoing, also inside run(). Their visibility comes from registration::maySetCounters(). I set it in the constructor next to the existing "User" role check on the work bar. That runs after buildMenus, so the action pointers exist by then. The header declares the three QAction members.

The catalogue also needs a change. spEDIT_CURENT_NDOC_VXOD and spEDIT_CURENT_NDOC_ISXOD are built on the read transaction, under a comment claiming a read-only transaction may set generators. Setting a counter is a change, though. It should run on the update transaction as its own unit of work, and its errors should reach the caller so that run() can report them. I will move both to On::Update next to spCURENT_REGNOM_VXOD. Any code that uses these two queries and expects the read transaction still needs a look.

A test should check four things. First, both counter actions are hidden when maySetCounters() is false and shown when it is true. Second, opening the card index twice produces a single connection, so one request opens exactly one card. Third, a card index reopened after its previous window is closing answers requests again. Fourth, navigation with no open card is harmless. For the counter edit, it should check that the value is committed on the update transaction and that a failure in the procedure reaches the user through run() and is not silently lost.